When the service stops, the server-metrics address, load and version downloads may still be running. Their continuations can then act on a service that is shutting down. The stop should end these downloads and wait a bounded time for them. After that, nothing from them should run, and no new fetch should start.

Today TServerMetrics only guards its fetch continuations with FAlive, which becomes false in the destructor. StartFetch runs each fetch as a TTaskEx and forgets the task. MakeRequest's Cancelled callback looks only at FAlive. So while the object is still alive during a service stop, nothing can end the downloads or wait for them, and their continuations still apply results and call completions. I'll add a shared cancelled flag next to FAlive and keep a list of the fetch tasks. A public CancelDownloads(timeoutMs) sets the flag and calls TTask::WaitForAll on the list. It returns true when none is still running.

The flag has to reach three places. The request's Cancelled callback needs it so HTTP ends early. The continuation checks it and returns without calling completions. StartFetch checks it up front and starts nothing. That mirrors what the service's RunThen gets. I'm choosing a flag over reusing FAlive, because FAlive means "object gone", and setting it early would change destructor semantics. The task list is pruned of finished tasks with Wait(0) before each push so it doesn't grow. One edge case: once cancelled, StartFetch returns before setting slot.Running, so a waiting slot is never marked running. The service's stop probably calls this with its DownloadCancelMs, and that still needs a look.

Tests should pin down three things. After cancel, completions never fire. Later requests fetch nothing. CancelDownloads returns false when a fetch outlives the timeout.